Several source files no longer match the project's formatting style. There are over-long lines, hand-aligned initializer lists and inconsistent access-specifier indentation. The wanted outcome is that formatter output is clean across these files, so style noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, the kShow table inside commandParams is written on one line that runs past the column limit the rest of the code keeps to. Its neighbours, kZoom, kTag and kTech, stay within it. The other files touched at the same time have the same kind of drift: lines over the limit, `public:`/`private:` not indented, includes out of order, and initializer arrays that were aligned by hand. Running the formatter over them settles all of this. I mean to accept its output as is and not hand-tune anything, so the next formatter run leaves these files alone.

For kShow, that means breaking after the opening brace and putting the three ParamName entries on one indented continuation line. The entries, their order and their Codes stay exactly as they are, so what commandParams returns for that Kind does not change. No other code has to change. The existing tests should pass without edits. A formatter check in CI would hold the result in place.